The VK (7)280 simulator can play only one module on its pseudo-terminal, so we can't exercise a master that polls several modules on one RS-485 line, each with its own station and link settings. I want `--station` to be repeatable, optionally with a speed and parity (`--station 17:9600:odd`), so that each module answers only its own station and, when a speed is given, only at that speed. A plain `--station N` should keep answering at any speed, as today. Bad or duplicate station specs must be rejected at startup, and the control socket should still drive the first module.

Today the simulator builds a single `sim::VirtualModule`. `prepareModule` loads the EEPROM file if there is one, writes `--station` into the station register, and applies the input current. `RtuSlave` is built around that one module. A lone module never has to care about the line speed, because a pty has no real baud rate. Existing tests such as `answersItsStationOnly` rely on that and never set a speed. Putting a second module on the same line is the new part: to tell modules apart, the simulator has to look at the speed the master chose and answer only for modules configured for it.

My plan is to hold the modules in a `std::deque`, because the line keeps pointers to them and a vector would move them when it grows. `RtuSlave` takes a list of modules, each with an `ownSpeedOnly` flag. The flag is set only when that station's spec carries a baud, so a bare `--station 1` keeps its old any-speed behaviour and earlier invocations are unaffected. I could have made every module check the speed, but that would break single-module users whose pty speed was never set. The EEPROM file, the input current and the control socket stay with the first module. The others start from factory values with their station, baud/100 and parity loaded into non-volatile registers.

The edge cases sit in option parsing. A station given twice is an error, since two modules with one address would collide on the bus. Because the baud is stored divided by 100, a speed must be a whole number of hundreds, and I reject anything above 115200. An unknown parity such as `mark`, an empty speed after the colon, and a fourth field are all errors too. To move the client between speeds the test needs a way to set the termios rate on its side, so `PtyClient` gets a `setSpeed` helper. The in-process link tests probably need a matching way to add a module as well.

The new test starts the simulator with station 1 and `17:9600:odd`. At 19200, station 1 answers registers 258–259 with 192 and 2, while 17 stays silent. At 9600, 17 reports 17, 96, 1 for 257–259. Station 1 still answers there, and an unknown station 2 gets nothing. A `set 1026 777` over control must change station 1 only: 17 still reads 12000, and the last log line names station 1. New `badCommandLines` rows pin down each rejected spec.